Several Modbus RTU reads queued back to back record the wrong wire frames. A request's logged frames pick up those of the next request, which goes on the line before the earlier one is fully handed on. Each execution's record should hold only its own frames.

Today Conclude calls TakeSentFrames first, and for an RTU line that pulls everything RtuMaster has buffered into task.wire. By then TakeCurrent has already released the line. When requests are queued together, the next one can be sent, and its frames buffered, before the previous one is concluded. Those frames then end up in the wrong record. FailPending also clears m_current by hand and does not collect the RTU frames when the execution leaves the line. I will take the RTU frames at the moment the execution leaves the line, inside TakeCurrent. Only the RTU part moves there, into a separate TakeLineFrames. The TCP part stays in TakeSentFrames, because Qt's TCP client logs frames that are matched by request content, so the timing problem does not apply. FailPending should go through TakeCurrent, so a failed current task also gets its frames.

It is tempting to just clear RtuMaster's buffer in Send. On its own that would throw away the previous task's frames if they had not been taken yet. So the clear in Send is only a backstop, for frames of a request nobody took them for. TakeLineFrames only takes frames for a task whose request was actually sent. The test should queue several reads at once to one address, then one read to a silent address, and check that every record holds only its own frames.